On the arrivals input screen (TForm3), the "月計" total row at the bottom of the grid scrolls away with the day rows. Users entering late-month figures lose sight of the running total. Keep it in view while the days scroll.

On a fresh database with no JV members, materials or suppliers registered, the screen just shows an empty grid with no explanation. New users do not know why they cannot enter anything. The screen should tell them which master data to register first, from the main menu's data section.

TForm3 builds its grid with fixed header rows and a fixed date column. MakeForm then reads Shiiresaki and creates one column per supplier whose HinmokuList contains the current material name. The total row is the last row and scrolls like any day row. The grid panes can now pin footer rows in a separate pane, so keeping "月計" visible only takes a SetFooterRows(1) call next to SetFixedRows and SetFixedCols in the constructor. That is better than shrinking the grid or moving the total out of it, because Calc and the save code keep treating it as the last row.

For the empty-database case, MakeForm already knows everything that can be missing. The members list can be empty. The material name can be empty while m_zairyo->ID() is 0. The supplier query can return no rows at all. That last one is different from having suppliers that do not carry this material, so I track it with a flag set inside the loop. I will pass the three conditions to a small private helper. It collects the missing items in 「」 brackets, joins them with "、", and shows one message in the base dialog's status bar. When nothing is missing it clears the message, so once a rebuild finds all the data, a stale hint does not linger. It needs a QStatusBar include and the StatusBar() accessor on the base.

A test should start from an empty database with only the plant period set, construct TForm3, and check that the status message names all three: JV構成員, 材料名 and 仕入先. For the footer, a test should resize the form small, move to a late day, and check that the "footer" pane stays visible. It should also check that a month step returns to the first day with the body scrolled to the top.